Building code that fills a CommandEntry (and similar option structs) with designated initializers naming only some members draws missing-initializer warnings for members like name, keys and handler. Initializers should be able to name just the members that differ, without warnings.

Today CommandEntry gives id, separatorBefore and menu explicit defaults, but name, keys and handler have none. They are still value-initialized, so a designated initializer that skips them already gets an empty string, empty key text and an empty function. The trouble is probably the compiler's missing-field-initializer check. It seems to treat a member with no default member initializer as forgotten, while members that state a default are not flagged. Runtime behaviour is fine; it is the warnings that get in the way.

I'll give each of those members an explicit {} so every member states its default. I'll also add a one-line comment saying why, so nobody strips the braces as redundant. This is cheaper than spelling out every member at each call site, and it keeps the warning switched on for other code. Nothing changes at runtime. The same treatment belongs on PageSearchSetup, TreeStyle and TreeImportRequest. A compile with that warning enabled should stay clean.